Painting a long document in the rich editor gets slower the further down you scroll. Every paint measures all the lines from the top of the document, even when only a screenful near the end can be seen, so scrolling and caret blinking lag on large texts. Paint cost should depend on what is visible, and the output must stay exactly the same. A debug check that can be switched on from the environment should confirm this. Separately, a read-only editor still draws a blinking caret when it has focus. It should show none.

Today `RunLines` always starts at element 0 with `y = TopOffset()` and calls `MeasureLine` for each line in turn, so it measures every line above the visible area before it reaches anything it draws. It also calls `PruneMetrics` first. Meanwhile the full layout in `CalcContentSize` now records a per-line table (`TLineEntry` with index, words, y and the measured line), and `CurrentLines()` probably returns it only while the document is unchanged since that pass. The table already holds the starting index, word offset and y of every line, so the paint can jump straight to the first visible one.

Those entries are in ascending y, so a `std::partition_point` finds the first line whose bottom (`y + line.Height - scroll.Y`) is not above the view. If every line is above the view, I set `index = count` so nothing is measured. I only do this when `clip_` is set and `UseLineIndex` is on. An unclipped paint presumably wants every line, and the flag lets me fall back to the old full walk. The lines I skip keep the positions the layout pass gave them, so hit testing that reads XY still has values. I replace `PruneMetrics` with a scoped `LayoutPass`. It bumps the pass counter, prunes the metrics cache on the outermost pass only, and lets `MetricsOf` reuse the same element's metrics within one pass.

Because a stale index would quietly mis-paint, I add `VerifyFirstVisibleLine`, enabled through `DVX_VERIFY_LINE_INDEX`. It walks from the first line the old way and aborts with a message if the index, word offset or y differ. y is compared only when the walk stops before the end. The includes for `fprintf` and `abort` go with it. For the caret, `Paint` should also require `!ReadOnly()` before calling `DrawCaret`.

Tests should paint a multi-page document at the top, in the middle, exactly on a line boundary and scrolled past the end, with verification on, and compare the output against a run with `UseLineIndex` off. Edits between layout and paint must not reuse an outdated table. A read-only, focused editor must draw no caret.